The kill-while-saving fault test spreads its kill moments unevenly. Today it waits for the writer's "ready" line and then sleeps a random 0 to 80 ms before killing. On a fast disk many saves fit into that window, and on a slow one few do, so coverage of the moments inside a save depends on the machine. I want kill moments spread across whole saves whatever the disk speed, with the test's assertions still holding on slow disks.

Right now each round starts a writer, reads its stdout until "ready\n" appears, and then waits a random delay drawn from delayUs, 0 to 80000 microseconds, before the kill. The trouble is that the delay is counted in wall-clock time and has nothing to do with how far the writer has got. The share of kills that land mid-save, which the hotJournals check wants at least one of, and the number of "done" reports both therefore depend on disk speed. Making the single delay longer or shorter would only tune it for one machine.

My fix ties part of the wait to progress. Each round draws savesFirst from 0 to 2, and the read loop keeps going until "ready\n" is present and output.count("done ") reaches that number. The existing 10-second waitForReadyRead timeout still ends the loop if the writer stalls. After that I draw a shorter random delay of 0 to 30 ms. Anchoring on a reported save puts the kill at a point relative to a save boundary, and the short delay then spreads it across the next save. If the writer falls silent before reaching the target count, the loop ends on the timeout, and the existing "ready" assertion and the killedMidRun check still report it.

Since a round may now draw zero saves and kill soon after "ready", there is no longer any promise of one completed save per kill. The everDone lower bound needs to relax, and I am setting it to kills / 2, which is still strict enough to catch a writer that never reports anything. The seed is still recorded, so a failing spread can be replayed.